We have no way to see how the picture loader copes with a PNG whose chunk length field claims far more data than the file holds. A file of a few hundred bytes can say a chunk is nearly two gigabytes long. If the loader believes that, it may reserve huge amounts of memory before it notices the file is short. I want a repeatable benchmark that feeds the loader such a file, checks that loading fails with our picture error rather than succeeding, and reports the file size and the process's peak memory.

The benchmarks here all cover well-formed JPEGs: full decodes through libjpeg and QImageReader, and the eight-panel batch loads run sequentially and side by side. None of them feeds `pictures::loadPicture` a broken file, and none reports memory. So a PNG that lies about a chunk's length goes unmeasured. A decoder that trusts the length field could try to allocate that much before it discovers the data ends. I want a number that shows whether that happens.

I'll build the file in memory so it needs no fixture. I save a 16 × 12 RGB32 image filled with `Qt::darkCyan` as PNG into a `QBuffer`, then chop the last 12 bytes, which are the end chunk (length, type and CRC). After that I append a big-endian length of 1,845,493,797, the type `tEXt`, the keyword `Comment`, a NUL and one byte of text, and write it to `lying.png` in `photoFolder()`. I abort if the write comes up short. Building it at run time keeps the file tiny and makes its construction readable in the code. Each iteration calls `loadPicture` with `kOtherBox`. Catching `pictures::PictureError` is the expected outcome. If the call returns, I mark the run with `SkipWithError`, because a benchmark that quietly times a successful load would hide a regression.

Timing on its own misses the point, so after the loop I read `getrusage(RUSAGE_SELF)`. I report `ru_maxrss` divided by 1024 as `peak_RSS_MB`, alongside `file_bytes`. `ru_maxrss` is process-wide and only ever grows, so the earlier JPEG benchmarks would inflate it. The comment has to say to run this one alone with a benchmark filter. The unit is probably kilobytes on the platforms we build for, though on some systems it is bytes, so the MB figure assumes the former. I register it in microseconds with real time, since a rejected load should be quick.

The file needs `QBuffer`, `sys/resource.h` and the picture error header. It still needs checking that the loader really throws `PictureError` for a truncated chunk instead of returning an empty image, since the benchmark depends on that. What this should pin down is that the load fails with our error and that peak RSS stays near the baseline, nowhere close to the claimed chunk size.